A text effect whose settings come from a saved file can misbehave when the values are extreme or malformed. A huge stored path point count makes the random path builder try to generate an enormous number of keys. An oscillation value that is not a number spreads NaN into the character transform, and the rasterizer gets coordinates it cannot place. Drawing with such settings should still stay bounded and well-behaved.

BuildRandomPath takes PathPointCount and only raises it to at least 2 with std::max. It then adds keys for every point. A stored value like INT32_MAX therefore means billions of keys, which brings the work and memory to a standstill. I will clamp the count between 2 and a fixed upper bound of 1000. I'm not rejecting or resetting the setting, because the random path is made of corners. Past a certain count, extra points add no real shape. Clamping keeps the seeded path deterministic and leaves normal settings untouched. The path's final key should still land where it does today, and I expect a test to check its X at 0. That is worth confirming against how the path is closed.

CalcCharTransform combines oscillation terms and the direction-based rotation. Any NaN or infinity in the inputs flows through into ScaleX, ScaleY, Rotation, OffsetX and OffsetY. Just before returning, I will check all five, and if any is not finite I return a default TCharTransform, leaving the character at rest. Clamping each field separately would still leave a distorted glyph, and there is no good value to clamp NaN to. I need to confirm that a default-constructed TCharTransform has a scale of 1 and zero offsets. The test should set PathPointCount to INT32_MAX and check the key count is at most 1000. It should also feed a NaN oscillation and check that ScaleX is 1 and OffsetX is 0, then draw to make sure nothing breaks.